In the play tests, tapUntil finds a button by name anywhere on screen. Generic names like "closeBtn" or "nobtn" can exist in several open windows, so a test may tap the wrong one. Callers should be able to restrict the tap to the open window of a given class.

Right now tapUntil takes an optional VXNode* root and passes it to play.shownWidget. A caller can only scope the search with a node it already holds. That node is looked up once, before the loop, but windows open, animate and close across the polling frames, so the pointer can go stale or be missing when the window is not open yet. I want to pass a window class name instead, as a string, and re-resolve it every iteration with play.openWindow(within).

The edge case: within is given but no such window is open this frame. I must not fall back to a global search, because that is the exact mis-tap I want to avoid. So w stays null and the loop keeps polling until maxFrames. An empty within keeps the old behaviour, searching the whole tree with a null root. Call sites closing ShopWindow, SetWindow and ExitWindow have to pass the class. A test should pin down that a closeBtn behind another window is never tapped.